The test harness program does not set up window fonts the way every real program does at startup. Tests therefore run with different font mapping than production, and text layout or form rendering can behave differently. The harness should reproduce the real program's startup font setup.

Right now the harness main forces the offscreen platform when QT_QPA_PLATFORM is empty, pins TZ to UTC, sets an English/US default locale, builds the QApplication, sets the app title and installs an end hook that throws ProgramEnded. What it skips is the font mapping that real programs perform at their start. So anything that depends on fonts, such as measured text widths or form layout, probably differs between tests and real runs. The fix is to call platform::MapWindowFonts from platform/program.h, placing it with the other environment setup before QApplication is built. I am assuming it has to run before the application object exists, the way real programs presumably do it, but I still need to confirm that in program.h.

I would rather call the real function than copy its font substitutions into the fixture, because a copy would drift out of date. Under the offscreen platform some of the mapped fonts may not exist, so I need to make sure the call tolerates missing fonts and does not abort. A test should check that a form rendered under the harness uses the mapped font family, for example by checking the family name on a widget's font after startup.